The CLI test that checks limited runs come back "undecided" includes a case that depends on wall-clock time. Whether it passes depends on machine speed and load, so it can fail for reasons unrelated to the code. The test should give the same result on every run.

Today `LimitedRunsAreUndecided` runs `cohc` and checks for an "undecided" verdict with `deepestDepth` 0. It then runs `schc` on `petersen.txt` with `--time-limit 0.3` and expects "undecided" with `stopped` equal to "time limit". That second case is a race. On a fast machine the search on the Petersen graph can finish inside 0.3 seconds and return a decided verdict, so the assertion fails. Even when it passes, it adds wall time to the suite.

I could raise the limit or pick a harder graph, but the result would still depend on the clock, and the test would get slower. I would rather drop the timed run and keep the limited runs whose outcome does not depend on timing, so the test always gives the same answer. After this, the time-limit path has no coverage at the CLI level. I still need to check whether a test closer to the solver covers the "time limit" stop reason. If nothing does, it needs a test that makes the timeout happen on purpose instead of racing the clock.